After printing a return to PDF, the result window links to the file and then recommends Adobe Acrobat Reader and Foxit Reader, with links to their sites. On a Linux desktop that advice is out of place: the desktop usually already has a PDF viewer, and the user has to leave the window to open the file. The result window should instead name the desktop's own PDF viewer and offer a button to open the new file with it. If the desktop has no PDF viewer, the window should say so plainly and not offer the button. If opening fails, the user should be told which file could not be opened.

Today `CPrintResultWnd` adds the file link, a spacer, one label per entry of `CPrintResultDlg::kReaderLines`, two links to `kAcrobatReaderUrl` and `kFoxitReaderUrl`, and then the OK-only button row from `Buttons(false)`. Nothing checks what the desktop can already open, so every user gets the same recommendation to install a reader, whether or not they need one.

To name the right program I ask the desktop itself. `xdg-mime query default application/pdf` returns the desktop file registered for PDFs. I look it up with `QStandardPaths::locate` under `ApplicationsLocation` and read the `Name=` entry from its `[Desktop Entry]` section, which gives a readable name instead of something like "org.gnome.Evince.desktop". If the file can't be found or read, I fall back to the desktop file name, which is still better than nothing. If the query fails, that is, it doesn't finish within 3000 ms, exits abnormally, exits non-zero or prints nothing, the name is empty. That also covers a system without xdg-mime, because `waitForFinished` then returns false. In that case I kill the process and return empty. Localised keys such as `Name[de]=` don't match the plain `Name=` prefix, so the untranslated name wins. Lines are read in chunks of at most 4096 bytes, which is more than any real entry needs.

For opening, I considered running the desktop file's `Exec` line myself. That would mean parsing field codes and quoting. `QDesktopServices::openUrl` on a local file URL hands the file to the same desktop default, so I use that. Its boolean result tells me when the open failed. In that case the button's handler shows `AfxMessageBoxF` with a new string id, 54333, and the file's path. That string still needs to exist in the string table, which I have to check.

Both the name lookup and the opener must be replaceable, or the window tests would start real processes and real viewers. I keep each one as a static `std::function` behind an accessor on a small `DesktopPdfViewer` struct in the header. Tests swap them for the duration of a test. A test helper, `ScopedPdfViewer`, sets a fixed name, records the paths it is asked to open, and restores the originals when it goes out of scope.

The window's sentence comes from the dialog logic, through a `CPrintResultDlg::ViewerLine` that takes the viewer name and probably words a "no PDF viewer" message when the name is empty. The reader lines and the two reader URLs become unused, and that side needs a look too. The sentence wraps, and the window gets a minimum width of 520 so it doesn't become a narrow column. Only when a name exists do I insert an "Open with <name>" button with id `IDC_OPEN_PDF` at position 1 of the button row. The header keeps the button, null otherwise, and the name, so tests can reach both.

The tests should check several things. In the full print flow, no label mentions Adobe or Foxit. The viewer line names "Document Viewer". The button reads "Open with Document Viewer", and pressing it asks to open exactly the path shown in the file link. A second test uses an empty viewer name and checks that the window has no open button and that one label contains "no PDF viewer".